The fast paths that choose between serving a request directly, falling back to the host's literal path, or raising an error each report that choice their own way: separate enums, bare ints, tri-state lookups. Callers are harder to read and easy to get wrong. One shared three-way result should replace them everywhere.

Today find_simulation_file switches on Found (Yes, No, Fallback) from find_by_id and on Remote (Done, Error, Fallback) from remote_find. The listing code keeps its own local Outcome enum, and the remote helpers open_store and list_store return 1/0/-1 ints, while soft_failure returns 0/-1. All of these express the same three cases: served here, defer to the literal path, or propagate a Python error. I am moving Outcome into a shared frame header and using it across all of them. find_by_id now returns Done with `out` holding the path, or empty when no file carries the ID. It clears `out` first so an empty string reliably means "not found", and this caller turns that into None.

I am adding an Error case to this switch even though find_by_id probably never returns it today. That keeps the switch exhaustive, and the contract stays uniform: Error means an exception is set and the caller returns nullptr. The other switches over remote_read, remote_scan, remote_unlink and remote_clear get the same renaming, and open_store's comparisons against soft_failure become comparisons against Error. Tests should pin down that a known ID still returns its path and an unknown ID still returns None. They should also confirm that a non-directory root still reaches find_literal, and that an interruption during remote lookup still propagates instead of falling back.